The simulated drive's profile cannot reproduce two conditions that real drives show. A telemetry log can change while a host is reading it, and a drive can take longer over a command than the host's queue time-out allows. Telemetry logs are also capped at 128 MiB. Profiles should be able to describe all three: logs that change during reads, slow commands, and telemetry logs of up to 1 GiB. With that, host code that re-reads changed logs and handles time-outs can be tested against the simulator.

Today the profile's telemetry section accepts only hostInitiated and controllerInitiated, and the nvme section has no way to make a command slow. The telemetry cap is 262143 blocks (128 MiB), the same figure as the persistent event log and endurance group aggregate limit. The header comment at the top of the profile format has to describe the new fields exactly as the loader reads them. First, changesDuringRead N: the log being read gets a new generation right after the first body piece (offset greater than 0) of each of the first N passes that read its body, and a pass starts at offset 0. Second, slowCommands entries with an opcode, an optional logId and seconds. Third, area 4 may now reach 2097151 blocks (1 GiB). Raising that cap only works if the log is generated piece by piece rather than built whole, so the 128 MiB limit on the other logs stays and is no longer tied to telemetry.

Tests should pin down three things. With N=1 only the first pass changes, and with N=3 passes one to three change. Tags on the first and last body pieces should equal the generation before and after each pass. A 45-second read of log 0x07 should time out only when the queue's time-out is shorter.